Checking for updates can take far longer than its time-outs suggest, and the application freezes while it runs. Each candidate address gets the full connect and transfer time-out of its own, so a check that falls through several addresses can last several times the intended limit. This is worst for the quiet check, which holds up the closing window. During any check the window stops repainting and gives no sign of being busy. One check should stay within a single overall time limit, and the window should stay painted and show that it is busy. Clicks and keystrokes should not act on it until the check ends.

Today `TUpdatesChecker::CheckForUpdates` calls `SetDownloadTimeouts` once, with the quiet pair or the on-demand pair, and then loops over `URLs`. For each address it calls `DownloadFile` directly on the calling thread and stops at the first one that downloads and passes `ProcessUpdateInfo`. The time-outs apply per transfer, so every failing address uses its whole connect and total time. The comment calls the second value a bound on "the whole transfer", but in practice the check's length grows with the number of addresses. The call also blocks the GUI thread, so nothing repaints and there is no busy cursor.

I want the second constant of each pair to bound the whole check instead. I'll take a steady-clock deadline at the start. Before each address I compute the time left, stop if none remains, and give the address an even share of it: the time left divided by this address plus those still queued. Its connect time-out is the smaller of the configured connect value and that share, and its total is the share. A share of at least 1 ms keeps curl from getting a zero, which it would read as no limit. Time an address leaves unused carries over to the next, so a fast failure doesn't waste the budget.

Per-transfer time-outs only cover what curl itself enforces. `DownloadFile` also has other ways besides curl, and a stuck one could outlast the share. So I'll run the download on a worker thread and spin a `QEventLoop` until the worker posts a queued quit or a single-shot timer fires at the time left. If the worker hasn't finished by then, I set the cancel flag that the internet code is getting. Its progress callback makes curl end the transfer, and `DownloadFile` checks the flag on entry and again before it falls back to another way. After that I join the worker and clear the flag so later downloads aren't affected. `fetched` is written only by the worker and read after the join, and `done` is atomic, so the only shared state is the flag. I considered a `QThread` or futures, but a plain `std::thread` with a join keeps the lifetime obvious.

Turning the event loop from inside a slot invites re-entry: a click could start a second check or close the window mid-check. So while the loop runs I'll install an application-wide event filter that swallows keys, shortcuts, mouse buttons, the wheel, context menus and touch. It leaves paint and other events alone, so the window still repaints. A busy override cursor goes up only when the application really is a `QGuiApplication`, and is restored before the filter goes away. With no application object at all there is no loop to spin, so the download runs inline as before.

There are a few edge cases. If the worker finishes before `exec` is reached, `done` is already true and the loop is skipped. The worker's queued quit then targets a loop that is destroyed at function exit; Qt should drop posted events for a deleted receiver, but I'll double-check that. The bound passed in is the whole time left, not the share, so the timer is a backstop behind curl's own limit rather than a second share.

Tests with the fake download ways should pin several things. A way that hangs until `DownloadsCancelled()` turns true must be cut off, and the whole check with several such addresses must end near the overall limit rather than a multiple of it. The flag must be clear again afterwards, so a following download succeeds. The timeouts passed for each address should be even shares of the time left. The path with no application object should still download synchronously.